Some test and benchmark sources don't match the project's formatter output, so running the formatter rewrites them and leaves unrelated noise in later changes. The hand-wrapped `ReadSigner` call in the install crash-safety test should be laid out exactly as the formatter wants, with no change in behaviour.

Right now the `signer` initialisation in `KilledInstallationsLeaveAWholeVersionAndComplete` breaks inside the argument list of `zolm::platform::codesign::testing::ReadSigner` and aligns the second `ZOLM_CODESIGN_DIR` argument under the opening parenthesis. The formatter prefers to break right after the `=`. It then puts the whole call, with both arguments, on one indented continuation line. Because the two layouts differ, every format run touches this statement. I'll take the formatter's layout rather than hand-tune the alignment, because hand alignment is what keeps drifting.

This is whitespace only. The call, its arguments, and the `WriteTestManifest` calls that use `signer` stay the same. The same kind of reflow is needed elsewhere. The `InstallSpace` test has the identical `ReadSigner` statement, plus a long `GTEST_SKIP` condition that has to wrap. The benchmark's `Signer::FromPemFiles` line also needs to wrap. No new test is needed. The existing tests should pass as before, and running the formatter again afterwards should report nothing to change.